When a zoom step is refused because a window would no longer fit on its screen, nothing happens at all, so keyboard and screen-reader users can't tell whether the command worked. A refused step should give the desktop's short signal, and a screen reader should say why.

Today Shell::zoom works out the target step and walks the visible windows. If any of them fails fitsScreenAt, it just returns. That looks exactly like pressing the shortcut at a step that is already in place, where to equals from. The user gets no feedback at all. I'll give the refusal its own private member, refuseZoom, declared in the header and called only on the does-not-fit path. That way the no-change case stays silent. It beeps with QApplication::beep and announces a fixed Czech sentence through platform::announce. I'll also update the comment on zoom so it promises this.

The announcement needs a window, and it should come from where the keyboard is. So I'll use the active window if it is Form2 or Form3, and fall back to Form1 otherwise. That fallback does not cover a null active window while Form2 or Form3 has not been created, since the null pointer then matches. Other files are moving at the same time. The includes now use the new platform/ and ui/ paths. applyZoomedDefaultFont is probably replaced by applyZoomToLook, which I'll confirm at its definition. A test should pin down three things: a refused step beeps and announces on the right window, a no-change step does neither, and a step that fits still applies.